Registering a data source from Java currently requires one attribute string that the caller must format as KEY=VALUE pairs joined by semicolons. The native side then checks it, and when it writes the configuration file itself, it parses that string back into pairs. Callers should instead pass keys and values as an array, taking turns (key, value, key, value), with null meaning no entries. The native side should apply the same checks and refusal messages as before, and should write the entries it was given rather than a re-parsed copy.

Today `takeRegistration` hands off to `takeText`, which reads the name through `takeName`. That function copies the Java attribute string into a fixed buffer with `copyJavaString` and runs `composeAttributeText`. It then maps each `TextCheck` result to a refusal: an invalid name, attributes that are too long, or invalid attributes. The "would be longer than" message is built as a local string on every call. The JNI entry point passes a `jstring attributes` and fills a plain `Request`. On the path where the library writes the profile itself, `composeSection` walks that same text again. It skips the leading DSN=name, splits on ';' and '=', trims keys and values, and puts each pair into the section.

The problem is the round trip. The caller already has pairs, but it has to flatten them into text. The text is then checked, and the file-writing path parses it back into pairs. I want the pairs to travel as they are. So I give `Registration` both a `Request` and a vector of string pairs. The request still carries the composed installer text for `SQLConfigDataSource`. The vector is kept for the file the library writes.

I could have joined the pairs in Java and kept the string API, but that keeps both the flattening and the re-parsing. Instead I add a second `takeRegistration` overload that takes a `jobjectArray`, and a second `requestAddition` that calls a new `addDataSource(const Registration&, ...)`. The `jstring` versions stay for their other callers. To avoid two copies of the check-to-message mapping, I move the `TextCheck` switch into a shared `composeText`. I also hoist the too-long message into one namespace-level constant, so the copy path and the compose path give identical wording. The new `takeEntriesText` takes the name and reads each element with the existing `takeEntryText`. It builds the text with `joinEntries` and finishes through `composeText`, so the name, length and attribute checks and their messages match those of a string registration.

There are several edge cases. A null array means no attributes, so `composeText` gets a null pointer, just as a null string did before. An array of odd length is refused with kAttributesInvalid and "an entry to set has no value" before any element is read. A bad element is handled by `takeEntryText`, which already governs edits. When `joinEntries` fails, its `why` goes out under kAttributesInvalid. A non-null but empty array passes a pointer to an empty string. I still need to check that `composeAttributeText` accepts that the same way it accepts an empty attribute string. The `invalidAttributes` case dereferences the pointer, which probably happens only when attributes were given, but I'll confirm that.

Several other places change along with this. The header declares the two overloads. The request header gains `Registration` and the overloaded `addDataSource`, which runs `addDataSourceEntries` inside `onOdbcEnvironment`. The profile-writing code splits `composeSection` into `parseAttributeText` plus a `composeSection` that takes pairs, so the string path and the entries path share trimming, the empty-key refusal and the line-length limits. The JNI function `registerDataSourceIn` now takes `jobjectArray entries` and fills a `Registration`. The Java native declaration and its callers must move to the array as well.

Tests should cover several things:
- An odd-length array is refused with the exact message.
- A null array registers a source with only its Driver.
- An invalid name and an over-long result give the same messages as the string form did.
- Entries written by the library appear in order and trimmed.
- A key or value that the text cannot carry is refused with `joinEntries`'s reason.